Ending Kest communication from the window thread can hang. If Kest's dispatcher is inside a callback, waiting in the callback bridge for the window thread, and the window thread then ends communication, the release waits for the dispatcher while the dispatcher waits for the window thread. Today this works only if the owner shuts the bridge first. The document's destructor cannot do that, so a document going away during traffic deadlocks. Every way of ending must finish: shutting down, closing then shutting down, or destroying the document. Kest must be released exactly once, and nothing may be delivered to the message tree afterwards.

Right now the bridge and the lifetime of the Kest object belong to different owners. Tests and the loopback Simulator build a CCallbackBridge themselves and hand it to the message tree and to CSxFyTreeCommands. The Simulator's destructor carries the comment "the bridge is shut before the document releases Kest" and calls bridge.Shut() by hand. CMorvaneDoc's destructor calls m_kestHandle.Release(), joins its CCloseWorkers, then takes g_kestLock and unloads the import manager. A close goes through StartCloseWorker. It takes the object out of the slot under g_kestLock and releases it on a worker thread, and if no thread can start it puts the object back.

The deadlock comes from the order of waits. A release waits for calls in progress, and a callback in progress sits in the bridge waiting for the window thread. If the window thread is the one releasing, only a shut of the bridge breaks the cycle. The document has no bridge to shut, so it depends on every owner remembering to shut one first. The loopback test remembers, but a real document closing mid-traffic might not.

I will put the bridge, the close and the shutdown in one owner, CCommLifetime. It is built from the post function and the window thread's id and exposes Bridge(), Close() and ShutDown(). CMorvaneDoc gets its post function through its constructor, keeps one of these owners, and its destructor becomes m_comm.ShutDown(). ShutDown shuts the bridge before it waits for the dispatcher. Keeping the rule "callers shut the bridge first" would leave the trap in place. Keeping a separate worker pool per document would still leave closes that tests must join. Once the bridge and the release live together, the order is enforced in one spot. CCallbackBridge also gains a non-waiting Post, which returns false once the bridge is shut. Shut makes tasks still queued do nothing. The new lifetime owner probably needs this to hand work back to the window thread without blocking, which still needs confirming.

Several edge cases matter. A close followed at once by ShutDown must still release exactly once. An enable from the window thread while a close runs must find no object and return KEST_ERR_NO_INTERFACE rather than block on the slot's lock. A task queued before Shut must do nothing when it finally runs. Once communication has ended, no message may reach the sink.

Callers change with this. CSxFyTreeCommands loses its bridge argument. The commands fixture builds its document with DropWindowTask. The Simulator drops its own bridge and its manual Shut. Because closes are no longer joinable, the fake Kest needs WaitForCount, a condition-variable wait until a line has been recorded enough times. The old Gate called get_future() on every Wait, which fails the second time, so it should hold a shared_future and gain a bounded WaitFor. Then a test can fail instead of hanging.

The tests must prove that the dispatcher really is waiting in the bridge before the end begins. A CountedPost wrapper opens a gate on the first post, and the window thread waits on that gate before ending communication. One test runs two cases, ShutDown alone and a close then ShutDown, and expects each to finish within kGenerous with one Release and an empty sink. A second test destroys a CMorvaneDoc in the same situation. The existing close test is reworked onto the new owner, and a bridge test covers Post, Shut and the dropping of queued tasks.